The admin interface's metrics say little beyond a bare client count, and there is no way to look back at recent activity. Operators want more from it. Clients should be broken down per application. A running total of connections and request-duration figures should be added. An authenticated history endpoint should return recent samples over a chosen window of minutes and reject windows that are too long with a 400. The end-to-end admin test should prove all of this works once a client has logged in, so it does not regress quietly.

Today the end-to-end admin test only checks that the metrics body contains the single line "tallyd_clients 1". The server probably exposes nothing richer than that. The new behaviour is a per-app client gauge, a connections counter, a request-duration summary or histogram, and a /api/v1/history endpoint taking a minutes parameter. The server side needs that work, probably in the metrics and admin routing code, which I still need to look at. In this test I pin the observable contract.

I fetch /metrics once and reuse the body rather than asking again for each check. The client gauge and the labelled line tallyd_clients_by_app{app="app"} 1 must both appear exactly. The counter values depend on timing and on how many requests the test has already made, so I don't expect exact numbers. For tallyd_connections_total and tallyd_request_duration_seconds_count I find the line that starts with the name followed by a space and parse the number after it with stoull. I only require it to be greater than zero. Searching with a leading newline and a trailing space avoids matching a longer metric name, such as a _bucket series, or a HELP line.

For history, the access-rule table gets minutes=1441 expecting 400. Assuming a one-day cap, that is one past the limit, though the server's exact bound still needs checking. A valid request with minutes=5 must return 200 with a JSON "samples" array. The array may well be empty this early, so I assert only its type, not its contents.